The OS layer is gaining a read at an explicit file offset that leaves the file pointer alone. The fault-injecting test wrapper cannot yet intercept that kind of read. Tests need to inject failures and short transfers into it separately from ordinary reads, so the code paths that use it get exercised.

FaultyOs wraps every os::Os call. The read and write wrappers route the call through transfer, passing an OsCall tag and the requested count, and a lambda that forwards to inner_ with a possibly reduced count n. That is how read_file and write_file are already handled. The interface is getting a positioned read, and Win32Os, PosixOs, DryRunOs and NoOs all implement it. FaultyOs needs the same override, and probably will not compile without one. I am giving it its own kReadFileAt tag rather than reusing kReadFile. That way a test can fail or shorten positioned reads without also disturbing plain buffered reads, and the reverse holds too.

The wrapper passes the offset through untouched and lets transfer cut only the count. A shortened positioned read then looks like a genuine short read at that offset, which is what pread-style code has to cope with. The tag also goes into the OsCall enum and the override into the class declaration. A test should pin down three things. A fault armed on kReadFileAt fails the positioned read but leaves read_file alone. A cut count returns fewer bytes, read from the requested offset. With no fault armed, the result matches what the inner Os returns.